When a ".int" file's header gives a table, database or namespace name longer than PostgreSQL's 63-byte identifier limit, the reader should refuse it with an error instead of accepting it. The server would silently cut such a name to its first 63 bytes, which can be the name of a different object, so the driver could end up working on the wrong table or schema. The header reader should refuse these names the same way the name setters already do, and name the limit in the message.

ParseIntHeader currently passes every name keyword through TakeName. From what I can read of it, TakeName only checks the name against the size of the destination buffer and copies it otherwise. It knows nothing about the server's limit. A 64-byte DATABASE_NAME, TABLE_NAME, DB_NAME, DATABASE_SPACE_NAME, NAME_SPACE or PG_NAMESPACE can therefore land in the header when the buffer is large enough. PostgreSQL would later read only the first 63 bytes, and that prefix can be the name of another object.

I'll add a small template, TakeServerName, in front of TakeName. It compares strlen against kServerNameBytes, which I expect to get from runtime/sql_text.h. That makes the count bytes, not characters, which matches how the server counts, so multi-byte names hit the limit sooner. When the name is too long, it calls ReportValueError with the name, its byte count and the limit, and returns. Like the number lines, the header then keeps whatever it held before. Otherwise it defers to TakeName, so any buffer check stays in one place. I won't truncate: a shortened name is exactly the danger.

Only the fields the server resolves switch over: tableName, databaseName and pgNamespace. SERVER_NAME stays with TakeName. SCHEMA_NAME, which fills ownerName, also stays with TakeName for now; whether it should move too needs a look. I also need to include <string> for building the message. Tests should pin down that 63 bytes is accepted and 64 is refused, that a multi-byte name is counted in bytes, that the error text names the limit, and that a refused name leaves the earlier value in place.